When the chosen report file already ends in ".html", the report writers name the HTML file inside the report folder with ".html" appended a second time, giving "report.html.html". A name that already ends in ".html", in any letter case, should be kept as it is, so that "report.html" gives "report/report.html".

Today the header comment says the HTML file in the report folder is F's name with its extension plus ".html". A user who picks "report.html" gets the folder "report" and inside it "report.html.html", which looks wrong and is awkward to open. Picking "report.htm" gives "report.htm.html", and keeping that as it is seems intended. So I only want to skip the suffix when the name already ends in ".html". The check has to ignore letter case, so "REPORT.HTML" and "Report.Html" are kept whole too, probably with a case-insensitive comparison of the last five characters.

The folder naming stays as the comment describes it: F's name without its extension, plus "(1)", "(2)" and so on while that name is taken. The "data" pictures do not change either. I update the comment so it states the new rule. The place that builds the HTML file name still needs a look; every writer probably shares one helper, and the fix belongs there. Tests should pin down these cases: "report.html" gives "report/report.html", an upper-case ".HTML" ending is kept as it is, "report.htm" gives "report.htm.html", and a name without a dot gets ".html" added.